The end-to-end dialog tests cover runs that converge and the closing messages, but nothing covers a run that cannot reach its targets. If the calibration sheet is too dim, each adjustment should give up at its pass limit with the brightness at its cap. It should show the failure status and store no calibration record, and closing should report both adjustments as not calibrated. I want a test that pins this down and also checks the starting values shown in the result edits. It has to stay quick even though a run to its pass limit takes many passes.

Right now the fixture's FastClock runs at a fixed ten times wall speed. NowMs multiplies the system clock by 10, and SleepMs sleeps ms * 100 microseconds. That speed is fine for runs that converge in a few passes, which is all the existing tests do. A failing run is different because it only stops at its pass limit. If I expect 100 passes for the visible run and 60 for the infrared run, that is 160 passes, and each pass includes a one-second settling wait. At ten times speed that is about 100 ms of wall time per pass, so around sixteen seconds just settling. That is too slow for a routine test.

Instead of raising the factor for every test, I'll make the speed a public member, `speed`, that defaults to 10. A test that needs more can set it before the dialog starts. NowMs becomes the system clock times `speed`, and SleepMs becomes ms * 1000 / `speed` microseconds. At the default that is exactly the old ms * 100, so the existing tests behave as before. The speed has to be set before the dialog starts, because changing it while a run is going would make the clock jump. I'll note that in the class comment and in the file header.

The ceiling on speed is the simulated sensor. At 50 the one-second settling wait shrinks to 20 ms. At 120 frames per second that is still more than two frames, so each pass should still see a fresh frame after the brightness change. I'll run the sim at 120 fps and put that arithmetic in a comment, so nobody pushes the speed higher without checking it. The sheet level of 10 is my guess at "too dim". It should be low enough that even the longest exposure misses the targets, which probably depends on the sim's brightness model and needs a look there.

For the test itself, I'll first check the result edits before any run. Each edit, found by its numeric object name, should show its member's starting value. Then I'll go through both commands in one table. For each run I clear the sim's write log and run the adjustment, then check these things:
- the status shows the matching failure text;
- the number of sensor writes to register 0x09 equals the pass limit, since each pass programs brightness once;
- no EEPROM writes happen;
- the brightness edit reads the cap, 5000 for visible and 6000 for infrared;
- the serial read-back still shows ABC1234567890.

SCOPED_TRACE on the command keeps any failure message clear about which run it came from.

Counting register 0x09 writes is what pins the pass limit exactly. Checking the brightness cap shows the loop pushed the exposure as far as it could before giving up, rather than stopping early. The EEPROM check guards against a failed run saving a half-finished record. It also needs to hold for the infrared run after the visible one has already failed.

Last, I'll reject the dialog and expect the closing messages to be exactly kVisibleNotCalibrated followed by kInfraredNotCalibrated. That ties the failures to what the user is told when closing. I also need to confirm that the helpers I rely on exist, or add them: clearWrites, Writes, EepromWrites, Number, and the Controls fields used here.